Today the device refuses two common requests. CreateRenderTarget with Lockable set fails with D3DERR_INVALIDCALL and logs that lockable render targets are not made yet. CreateOffscreenPlainSurface in D3DPOOL_DEFAULT fails the same way and logs that video-memory plain surfaces are not made yet. Games use both: lockable targets so they can read rendered pixels back on the CPU, and default-pool plain surfaces as staging or copy targets. Both calls should return a usable surface. A lockable target that asks for multisampling should still be refused, as Direct3D 9 does.

Right now CreateRenderTarget sends every non-lockable target through CreateRenderbufferSurface. When Lockable is set it bails out early, because a renderbuffer-backed surface cannot be locked. The old comment already points at the answer: a lockable target is a texture level, and textures bring their own locking. CreateOffscreenPlainSurface has the same problem in D3DPOOL_DEFAULT. It handles only D3DPOOL_SYSTEMMEM and D3DPOOL_SCRATCH and refuses any other pool.

My fix is to back both cases with the single level of a hidden one-level texture. A helper, CreateStandaloneLevel, takes width, height, usage and format and hands back the level as the surface. The render target asks for D3DUSAGE_RENDERTARGET | D3DUSAGE_DYNAMIC, and the plain surface asks for D3DUSAGE_DYNAMIC alone. I could have taught the renderbuffer path to support locking, but the texture-level code already does lock and readback. Reusing it avoids a second mapping path. The trade-off is that this level has to hide its owning texture, so GetContainer and release need a look. The helper and any texture code it relies on probably need work, and the device needs the size limits from the caps, which Initialize now reads.

Edge cases. A lockable target with any MultiSample other than D3DMULTISAMPLE_NONE, or a nonzero MultisampleQuality, is refused with D3DERR_NOTAVAILABLE, because a texture level cannot be multisampled. If the helper fails, for example on an unsupported format or an oversized request, the render target path returns D3DERR_NOTAVAILABLE. The plain-surface path keeps D3DERR_INVALIDCALL there. Both log the size and the format name from Qin_Int_GetD3DFormatName. *ppSurface is set to nullptr up front, so a failure leaves it null. The non-lockable render target path and the SYSTEMMEM/SCRATCH plain-surface path do not change. The pSharedHandle warning still fires before the lockable branch.

Tests should cover these points:
- A lockable render target can be created, locked, written and read back.
- A multisampled lockable request returns D3DERR_NOTAVAILABLE with a null surface.
- A default-pool plain surface can be created and locked.
- An unsupported format returns the error code for its path.
- Releasing the surface frees the hidden texture without leaking a reference.